The words that record why a glyph was skipped or kept ("toc", "code", "figure", "margin", "ocr", and others) are typed as string literals in many passes, plus a few scattered constants. A misspelling would silently produce a new, unrecognised reason. These words should come from one shared source so every pass agrees on them.

In `trim_table_of_contents` each unique glyph id found in a table-of-contents run is pushed as a `SkippedGlyph` with the literal "toc". The same pattern is repeated across the segment and rewrite passes. Code lines use "code", figure regions use "figure", margin and rule skips use "margin", and OCR uses "ocr". A few places use one-off constants such as `kTurnedPageReason`, `kNonTextInvisible` and `kKeepSharedOperator`. Nothing ties these together, and the caption code spells "figure" a second time.

I'll keep `SkippedGlyph` storing a `std::string`, so consumers are untouched. Every producer gets its word from a single enum-to-word mapping in a shared base header instead. `skip_glyphs_by_id` takes the enum rather than a `string_view`, so callers can't pass free text. Here the change is just `std::string(keep_word(KeepReason::Toc))`. A test should pin down that the emitted words stay byte-identical to the old literals ("toc", "margin", and the rest), because downstream consumers probably match on them.